The function catalogue parser reads only the English names and tips of each board function and its options. The catalogue file also carries Chinese names and tips, but these are dropped. They should be kept, so that a Chinese interface can show functions and options in Chinese.

Today parseKFXML reads the "tips" attribute along with the enable and control_type values for each function and appends a KF to the list. For each option "item" it builds an HI from only "name" and "value". Any "name_zh" or "tips_zh" attribute in the XML is ignored. The fix is to give KF two more string fields, nameZh and tipsZh, and give HI a nameZh. The parser then reads them with a.value(...).toString(), the same way it reads tips. A missing attribute yields an empty string, so older catalogues without Chinese text still parse, and callers fall back to the English name when the Chinese one is empty. I add nameZh as the last member of HI so that the existing brace initialisers keep their order.

Whatever shows these names probably still needs a look, so that it picks the Chinese text when the language setting asks for it. A test should parse a catalogue that has the Chinese attributes and check that nameZh, tipsZh and each option's nameZh are filled. It should also parse one without them and check that those fields stay empty while name, value and tips are unchanged.